The chart window ignores most navigation input. A mouse press only records where it happened and opens the pop-up menu on a right click, and double-clicks are thrown away. The wheel and the arrow and plus/minus keys do nothing. Users need to move the active channel, the cursor and the log region from the mouse, the wheel and the keyboard. The press position should also be drawn cheaply, with tests able to check how often that happens.

Right now the constructor hands client presses straight to FormMouseDown, which stores lastClickX and lastClickY in view_, opens popup_ at the mapped point on a right button, and discards doubleClick. A comment there already says the chart navigation (active channel, cursor, log region) is meant to be wired in, so the need is just unfinished work. I want the navigation decisions in the chart/navigation.h module, which returns a NavigationOutcome, and the window only applies that result. This matches how selection already works, where apply takes a SelectionOutcome, so I add an apply overload for NavigationOutcome next to it. A single connectNavigation hookup replaces the inline press lambda and can also route wheel and key input.

The new public slots are FormMouseWheelUp and FormMouseWheelDown, one notch each, and FormKeyDown, which takes a virtual key code. Only 37, 39, 107 and 109 act; every other code is ignored, and tests should check that. The right-click pop-up must keep working once press handling moves. Some presses only need the press position text redrawn. I count those paints in clickPositionPaintCount_, beside the existing paint and repaint counters, so tests can tell them apart from full repaints. Tests should also check single versus double click, each wheel direction, and each key, plus that the repaint counts stay correct. The body of FormMouseDown needs rewriting, and I still need to check how the client widget delivers wheel and key events.